The folder sync's progress reporting keeps a separate "publishing" flag beside its run state. The two can disagree, because the flag is only cleared when a new sync starts. Progress should count only the upload queue's transfers, never the clock probe's, and only while files are actually being synced.

Today FTPSync holds an isPublishing member. SyncFolders clears it, and StartQueue sets it once the state check for Probing passes. onTransferProgress emits UpdateProgress only while the flag is true. The flag restates what myState already tracks, yet nothing clears it when a run stops or is interrupted, only when the next SyncFolders begins. So after a run stops, the flag can still say "publishing" while the state says otherwise. I would rather gate progress on the single source of truth: emit only when myState is State::Syncing. I drop the member and its two assignments, and note in onTransferProgress that probe transfers do not count.

This relies on the state reaching Syncing when the queue starts and leaving it when the run ends or is cancelled. I still need to check that in StartQueue and the finish and cancel paths. A test should confirm that progress during probing emits nothing, that queue transfers do emit, and that nothing is emitted after the run is stopped.